The comments on the platform interface's two file dialogs are too vague to implement from. They give only the "Browse" title and the return values. Each platform port needs the exact filters, button text, extension handling, existence and overwrite rules, and initial name, so that every platform behaves the same.

Today the interface says only that `RunBrowseDialog` is a modal multi-select open dialog titled "Browse", returning nullopt on cancel. For `RunSaveInfoDialog` it says it returns a full path or nullopt. Everything else is left to whoever writes a backend: the filter, whether ".pud" matches in any case, whether picked files must exist, the default extension, and the overwrite prompt. Ports will drift apart. I could write these rules down in each implementation, but the interface is the one place every port reads, so the comments belong there.

For browse, I state that both the title and the confirm button read "Browse", and that there is one filter, "Pud Files (*.pud)", matching ".pud" in any letter case. Files need not exist. I note that the document, not the dialog, checks the size of the pick. For save, I state that `proposedName` is the initial name, the filter is "Plain Text File (*.txt)", "txt" is appended to a name with no extension, and the dialog asks before replacing a file. Existing backends probably need a look to confirm they match this wording. These are comments only, so no behaviour test applies here.